The trailing comments on the PortServerOptions fields do not line up, and much of the port code does not follow the project's formatting style in other ways too. The code should read consistently and pass a formatter check, with no change to behaviour.

Today the comments after the fields of PortServerOptions start in different columns. folder, max_line, max_clients and max_instances share one column. max_pending_output pushes its comment further right, and idle_limit, the longest declaration, pushes its comment further still. The same drift shows up across the port code. There are one-line case labels in StateWord and get_state, wrapped parameter lists that would fit on fewer lines, table initialisers that are not padded into columns, and an include order in the CommandTable test that puts port/CommandTable.h first instead of with the other project headers.

I align every trailing comment in the struct to the column the idle_limit comment already uses. I do not shorten names or move comments above the fields, because the comment text and the declarations stay exactly as they are. Only whitespace moves. The other files get the same mechanical reformatting. No test pins down behaviour here. The existing suites should simply still pass, and a formatter check on the port folder should report nothing left.